In a network weekend, the host's sessions screen ("Sim10") has a "Results" button, but the network menu graph gives it no transition, so pressing it does nothing. The host should be able to open the results of the session last run (for example Race 1, after the race) and go back to the sessions from there, as a single weekend already allows.

The multiplayer menus are built in add_multi_screens. For state kWeekendSessions (329, "Sim10") the graph has transitions only for kCmdRace1, kCmdRace2 and kCmdBack. The sessions form's "results" button sends command 10, which nothing handles in this graph, so the host stays where he is. The single-player side probably gets its own results state and a matching command (87, "game0702"). Here I want the same thing for the network screens. I'll add a kCmdResults of 10 to match the button's command, and a kWeekendResults state at 303 that reuses the "game0702" form. The results screen needs no new form. I'm not routing to one of the race menus or to the lobby, because the player asked for results and should come back to the sessions.

On the results state, both kCmdBack and kCmdOn lead to kWeekendSessions, so Esc and Enter each return there. This matches how the race states treat both commands alike. The network test should drive the host through the race, back into "Weekend", then R. It should check that the host log shows "state=303 name=game0702" after "race end", and that the next screen is state 329 "Sim10". Whether the results shown really are Race 1's depends on what the game keeps as the last session, so that needs a look.